The main window hands its toolbar buttons, the header strip and the first table opening over to the rest of the program through a struct of callbacks. Each event can have only one receiver, and whoever sets a callback last silently replaces the one before it. The product editor is also told which GBK caption string to use instead of which mode it is in. I want these hand-overs to be ordinary Qt notifications that several parties can listen to, with the editor request saying new or modify, so that the program and the tests wire the window the same way.

Today MainWindow owns a MainWindowHooks value and exposes it through hooks(). Most hand-overs go through the static call() helper, which runs a std::function only if it is set. The banner timer, the toolbar buttons other than new, modify, delete and search, and the clicks caught in eventFilter on the notice label, the status bar and the banner picture all end in call(hooks_.something). firstActivation checks tableOpened by hand. openProductEditor takes a UTF-8 caption literal, converts it to GBK with gbk(), stores it in editorCaption_ and passes the string to the hook. OnlineServices fills its share of the struct through installHooks, and it has to be given lambdas that return the main window and the banner picture, because the struct knows nothing about the window.

The trouble is that every slot holds one std::function. Only one party can react to any event. If the program code and OnlineServices both write to the same member, the later write wins and nothing reports it. The caption string also carries presentation text where a plain choice between new and modify is all the receiver needs. MainWindow is already a QObject with a closed() signal, so I will declare signals instead: tableOpened, productEditorRequested(EditorMode), saleRequested, salesRecordsRequested, exportRequested, printRequested, aboutRequested, noticePressed, statusBarPressed, bannerTimerFired and bannerReleased. Buttons that need no checks of their own, such as records, print and about, plus the banner timer, connect straight to the signal. The others keep their checks and emit afterwards: openSalesOutbound still needs at least one row, and exportProducts still shows its "no data" message before it gives up. I could keep the struct and add more fields, but signals already handle fan-out, a missing receiver and cleanup when the sender dies, so call() and the header include go away.

For the editor I will add an EditorMode with NewMode and ModifyMode, plus a free editorCaption(mode) that gives the GBK text. The window still keeps editorCaption_ for its accessor. It now fills it from the mode, and the accessor's comment should say it is empty before the first request.

Edge cases: an event that nobody listens to used to be skipped by the null check, and emitting a signal with no connections is also a no-op, so that behaviour carries over. tableOpened has to finish before createColumns and reload, because settling half-done sales must come before anyone sees the stock. A direct connection in the same thread runs inside the emit, so the order is kept. The lifetime of OnlineServices needs care. Its lambdas capture this and use the window as context, so if OnlineServices is destroyed first they would still fire. connectTo(MainWindow&) will keep the connections and disconnect them in a new destructor. It can also read bannerPicture() from the window directly instead of through an extra function.

All the wiring should live in one place. A new AppWiring will own the store, the dialogs, the window, the report and the online services, and it will connect every signal to the window it opens. That way the program and anything that starts it the same way cannot drift apart. The MainWindowHooks header and every user of installHooks still need a look and an update.

The test helper that set hooks will connect to the signals instead. It should still count each hand-over by name and record one editor caption per request, taken from the mode. It should also show that sales is not emitted when the list is empty, that export is not emitted when there is no data, and that the new and modify buttons give the right GBK captions.